Reading a large mailbox stops early. Each message counts against the same member limit that guards archives, so a mailbox of many years' mail gets cut off at the archive cap. Messages should have their own, far larger bound. Archive member limits must stay as tight as they are.

Today MailboxReader::Take increments budget.members, the shared ContainerBudget counter, for every message. It stops once that passes limits.members, and the note it leaves quotes the members limit. So messages and archive members draw on one pool. A mailbox is different: every message takes bytes of the file itself, so the count cannot blow up the way an archive's can. Sharing the 100'000 cap only truncates real mailboxes. I will give ContainerLimits its own messages field, set much higher at 10'000'000. Take will count into a reader-local messages_ instead of budget.members, compare that against limits.messages, and quote that limit in the note. Counting per mailbox, rather than in a shared counter, seems right, because the bound is about one mailbox. The comment on ContainerLimits needs to say that messages are bounded apart.

The test should check both sides. With members set to 1, all three messages are still read. With messages set to 2, only two are read, and the note says it stopped before the third message.